The sources and tests are not laid out consistently. Some short functions sit on one line and others span several. Some long calls are wrapped while others run past the column limit. Some one-line if/else bodies share a line with their condition. Include order, trailing-comment alignment and switch-case layout vary from file to file, and a stray blank line sits before a closing brace. I want the whole project to follow one formatter style so that future diffs show only real changes and reviews stop arguing over layout. Behaviour must stay exactly the same.

In this test file the layout drifts from what the rest of the project is settling on. PrintTo and destroyClosedWindows each put the whole body on the line of the signature. Inside the loop in ListsTheStoredNamesWithTheEmptyEntryThatDoesNothing, the if/else puts select(2) and the clearSelection() call on the same lines as their conditions. The lambda passed to qInstallMessageHandler in main starts on the call line. WindowsAreSingleInstancesHiddenByButtonsAndDestroyedByTheC… ends with an empty line before its closing brace. None of this is wrong, but it differs from file to file. The other sources show the same drift: one-line getters, hand-wrapped signatures, an unsorted QFontInfo include, and misaligned comments on AppServices members.

The cause is that nothing enforces a layout. I would rather run one formatter configuration over every file in a single pass than touch up this file by hand. A hand pass would drift again, and mixing formatting into later feature work makes those reviews noisy. The configuration probably wants function bodies never on a single line, short case labels kept on one line, and a column limit of about 100. I infer that limit from lines such as replaceEditorRange being joined back onto one line, and the formatter's choices here should follow the same settings.

The edge cases are the places where wrapping could change meaning. The unbraced if/else keeps the same pairing once it is split across lines, and the lambda's body is unchanged. The string list in the INI-store test must keep every entry, including the empty string and the escaped ones. No tests change in substance. The check is that the suite builds and passes as before, and that running the formatter a second time changes nothing.